After an auto-chop splits a sample into many short regions, each region block in the region bar is only a few pixels wide. Its key-range and root labels still get drawn and cut off at the block's edge, leaving unreadable fragments of text. Narrow blocks should show no label at all. Blocks wide enough to hold a label should still show it in full.

Today DrawRegionBar emits two centred text ops for each region, "region-keys" and "region-root", each sized to the block width fw. The painter clips each text op to its rectangle and draws it single-line. When fw is smaller than the text, clipping leaves a sliver of glyphs at the block's edges. Only the painter knows font metrics, so the view layer cannot decide for itself whether a label fits. I considered estimating text width from the FontSpec inside DrawRegionBar, but that would duplicate font handling and would not match what Qt actually measures. So I'm giving DrawOp a per-op flag that means "draw only if the whole text fits". It is carried through DrawList::Text as a defaulted parameter, so other callers keep their current behaviour. The painter then compares QFontMetricsF::horizontalAdvance against op.w and skips the op when the text is too wide. Only the width is checked: the height is already half the bar, and single-line text fits in it.

Both region labels get the flag. The test should auto-chop a file of closely spaced hits into many regions and show the whole file on screen. It should then assert that blocks under about 30 pixels wide contain no label ink at all. It should also assert that at least one wide block is labelled, with its ink lying strictly inside the block's edges.